In some build configurations, the test helpers that build the seal used by the sealed crash runs and that decrypt a sealed file draw unused-function warnings. Those warnings break warning-as-error builds and clutter output. The helpers should stay as they are and compile cleanly in every configuration.

This test file defines two free helpers. crashSeal builds a Seal with the lowest key limits, the fixed kSalt and 64 KiB chunks so that a save writes many. unsealed feeds a file through a SealedFileReader and returns the plaintext, or "<not opened>". Their only callers are probably inside a part of the file that is compiled only under some condition, such as a platform or feature guard. When that part drops out, the compiler sees functions that are defined but never called and warns.

I could wrap the helpers in the same preprocessor condition as their callers. That would copy the condition into a second place, and the two would drift apart. Putting [[maybe_unused]] on each function quiets the warning wherever the callers are absent and changes nothing where they are present. No behaviour changes. The real check is that the file builds without warnings both with and without the conditional callers.